The panel reader's shared helpers still find an element's active interface with a raw dynamic_cast, and they test signals through Qt meta-object signature strings such as "sendLock(QString)". Elements now carry their action signals as a separate signal set. The helpers should answer both questions the same way the rest of the panel code does, so that lookups match for every element.

Right now asActiveElement does a dynamic_cast from QObject to ActiveElement. hasSignal asks the object's metaObject whether indexOfSignal finds a normalised signature. Elsewhere the code has moved to activeElementOf, objectOf and signalsOf. Action signals like changedByUser and checked_setDef are now raised through an ElementSignals object, so probably they no longer sit on the widget's own meta-object. If so, hasSignal would quietly report false for them. I route asActiveElement through activeElementOf. I replace hasSignal with raisesSignal, which takes a bare name like "sendLock" or "checked_setDef" with no argument list, gets signalsOf(element), and returns false when there is no signal set. A QString name is a better fit than a signature string, because signal-set lookups are keyed that way.

Every caller of hasSignal in the reader's files still needs a look. They have to switch to the new name and drop the "(QString)" suffix. A test should check that an element declaring sendLock reports true and that a plain QObject with no signal set reports false.